Large local files cannot be shown through the `asset` scheme today. Any file over a fixed byte cap is refused, and every file that is served is first read whole into memory. So a high-resolution scan of a bill, which can run to a hundred megabytes, fails to load. Bridge messages have a similar problem: a flat message with a big argument is refused only for its length. The wanted outcome is that regular files of any size are served and large flat bridge messages pass. Refusal of FIFOs, devices and deeply nested messages should stay as it is.

Today `read_regular_file` does several things. It stats the path and refuses anything that is not a regular file. It refuses a file whose size exceeds `cap`, which defaults to `MAX_ASSET_FILE_BYTES`. It opens the file with O_NONBLOCK, checks it again with fstat, and then reads it into a growing `std::string`, refusing it if the bytes read pass the cap. The asset scheme wraps that string in a GBytes and a memory input stream. The cap is there only because the whole file sits in memory at once. `bridge_message_refusal` has a parallel rule: before it counts nesting depth, it rejects any text longer than `MAX_BRIDGE_MESSAGE_BYTES`. The header justifies the limits by the recursive copy, but that risk comes from depth, not from length.

I will split opening from reading. A new `open_regular_file` keeps every check that matters: the stat on the path first, so a device or FIFO is never opened; the non-blocking open; and the fstat recheck in case the path was swapped. It then returns the open descriptor together with the size fstat reported. A small move-only `RegularFile` owns the descriptor and closes it unless `release()` hands it over. That way every early return after the open still closes it, as the local `Closer` struct does now. The asset scheme can pass the released fd to `g_unix_input_stream_new` with close-on-finalize and give WebKit the size. WebKit then pulls the file in chunks, and nothing on our side ever holds the whole file.

I also considered simply raising the cap, but any fixed number will eventually be too small for some scan, and it still keeps the full copy in memory. I considered streaming from a GFile opened by path, but that would give up the FIFO and device checks made before opening, and the recheck after it. For the bridge, I will drop the length check and its constant and keep only the depth limit. The header comments and the refusal text then speak only of nesting.

A few edge cases need care. The size recorded is the one fstat returned at open time. If the file grows or shrinks afterwards, the declared length may not match what the stream delivers, and WebKit handles that on its side. The move assignment has to close any descriptor it already holds and guard against self-assignment. The move constructor must leave the source at -1 so the file is not closed twice. The `RegularFile` built straight from `::open` can hold -1, and the destructor already skips closing in that case. Because `errno` is read right after the failed open, the error text is kept.

The tests should pin down the new behaviour. For the bridge, a 50 MiB flat message should produce no refusal and its leading id should still read as 3. For files, I will create a sparse 100 MiB file with marks written at known offsets. The test then checks that it opens, that `size()` matches, and that `pread` on the fd returns the marks at those offsets. The FIFO, socket, device and folder cases should still be refused, and the symlink should still be followed. Tests can pull bytes with `pread` on the fd now that there is no string to compare.